In the RowBound test LeastVoiceLossIsThatOfTryingEveryPart, the expected-loss line crams a ternary and a clamp into one overlong expression. It is hard to read and hard to check against what least_voice_loss promises. It should read plainly and keep exactly the same expectation.

Right now expected is computed in one go. When runs is at most 1 it is 0. Otherwise it is least[runs] minus 8 per part, clamped at zero with std::max. The meaning is fine, but the line runs long. The two ideas in it are mixed together: the price of the parts, and the floor at zero. I am also rewrapping an overlong comment in the search code, so fixing this line fits the same tidy-up.

I'll first compute priced, which is 0 for one run or fewer and least[runs] minus 8 times parts otherwise. Then expected is the max of priced and 0. Clamping 0 gives 0, so the one-run case is unchanged. For every song, runs and parts the expected value stays the same as before, so the test should pin down the same results as it does today. The EXPECT_EQ and its failure message stay as they are.